The music player code lives in `kelvor::audio`, but it belongs to the engine layer and should be reachable as `kelvor::engine::audio`, matching how the rest of the project is being grouped. Code and tests that reach into the player, through `GetMusicStatus`, `MusicStatus`, `OnMusicNotify` and `kMusicFile`, should use the new namespace. Its calls into the platform MIDI and CD layer must still reach `kelvor::platform` without ambiguity. Behaviour must not change: the exported `KELVOR_MUSIC_*` C entry points, the mode 0 replay-on-completion logic and mode 1 looping should all work exactly as before.

The player keeps one `MusicPlayer` instance in an anonymous namespace inside `kelvor::audio`. Its helpers `StopMci`, `StopDirectMusic`, `PlayMidiMci`, `PlayMidiDirectMusic` and `PlayCdAudio` open, play, stop and close devices through calls written as `platform::...`. Those names are looked up relative to the enclosing namespaces. Before the file's `extern "C"` block, a `using namespace kelvor::audio` lets the exported functions reach the internals.

Renaming the namespace to `kelvor::engine::audio` is mostly mechanical: the opening line, the closing comment and the using-directive above the C block. The subtle part is the platform calls. Once the code sits one level deeper, unqualified lookup of `platform` searches `kelvor::engine` before `kelvor`. If an engine-level `platform` namespace exists now or appears later, and that is probably where this reorganisation is heading, those calls would silently bind to it or fail to compile. So I qualify every call fully as `kelvor::platform::OpenMidiSequencer`, `PlayMusicDevice`, `StopMusicDevice`, `CloseMusicDevice` and `OpenCdPlayer`. That pins the target no matter what gets added under `engine`. I prefer this over a namespace alias or a using-declaration inside the file, because the explicit form reads the same everywhere and cannot be shadowed.

The header that declares `MusicStatus`, `GetMusicStatus`, `OnMusicNotify` and `kMusicFile` probably needs the same rename, and that still needs a check. Any other callers of these names need a look too. The C entry points keep their names and signatures, so external users are unaffected. The music tests switch their using-declarations and `kMusicFile` references to the new namespace. They also spell out `kelvor::platform::MusicDevicePlaying`, and they move from `kelvor_test` helpers to `kelvor::test`, which is part of the same regrouping.

For tests, the existing music suite is the right check, and it should pass unchanged apart from the names. In mode 0 the extracted file must match the song, a device must be playing, it must restart only on a completion notice, and a late notice after stop must restart nothing. In mode 1 the player must keep looping past several lengths of the piece, and a notice must never start a mode 0 device. A clean build is itself part of the check, since it proves every qualified platform call resolves.